The end-to-end link test fixtures (transfer, pages, and the main window's link tests) each declare their own copy of the same simulated-radio setup. That setup is a scratch port directory, a scratch working folder, a manual clock pinned to the same date, the scoped clock, and the simulated radio, along with helpers that apply a configuration or fault set to it. The event-pumping loop that waits on the link's real timers is also written out twice. The copies can drift apart, so one shared setup is wanted. Every fixture should keep behaving exactly as it does today.

In the transfer test fixture I have ScopedPortsDir, ScopedWorkDir, a ManualClock set to 2024-05-17 09:00:00, a ScopedClock over it, and a SimRadio, plus Configure and Faults helpers that build a fresh simradio::Config or Faults, let a callback change it, and hand it to the radio. The pages fixture and the main-window fixture repeat those same members, and the pages fixture repeats Configure. Two table-driven tests here, ReadFailuresLeaveTheImageAsItWas and WriteRefusals, don't even use the Faults helper. They build the fault set inline and call SetFaults themselves. The main-window fixture's PumpUntilIdle also copies LinkForm::PumpUntil's loop: an elapsed timer, a 10 ms beat, and processEvents with WaitForMoreEvents until the condition holds or the limit passes.

My plan is a small RadioBench struct in its own header that pulls in link_harness.h, the clock header and SimRadio. It holds the members and the two helpers, and each fixture inherits it protected, after its test base. I prefer a base struct to a free helper or a member object because the test bodies already refer to radio, work and clock by bare name, so inheritance keeps every test body unchanged. Order matters. Base subobjects are built before the fixture's own members, and RadioBench's members keep their declared order, so the ports and working folder still exist before the radio. LinkForm and MessageLog stay as fixture members and are constructed after the radio, as they are now. In the main-window fixture, MainWindowTest is the first base, so it is constructed before the bench.

The shared pumping loop moves to a free PumpEventsUntil in the harness. LinkForm::PumpUntil and the main fixture's PumpUntilIdle then delegate to it, with the idle condition negated into a "done" predicate. The inline fault blocks become Faults(c.faults). The existing tests are the check: they should pass unchanged, particularly the fault tables and the timeout paths, which depend on the clock and the beat behaving as before.